When a board is slower than the time-out, the tool only reports that it did not answer, and the user is left guessing whether it is missing, unplugged or just slow. When a silent board's whole configuration turns up after the time-out, the tool should say so. The message should tell the user to give it more time and suggest a larger timeout value. This applies to both the read command and the read a write does first. The exit code must still show the failure.

Today `Session::read` tracks `twoBoards_` but forgets which targets gave nothing. Its lingering handler decodes each datagram only to feed `seen`, and `settle` installs a handler that drops everything. So a whole configuration that arrives after a target's time-out and retries is thrown away, even though it proves the board exists and is only slow. I want the session to remember, for the last read, which targets stayed silent. I count a target as silent only when it gave no answer and is neither unusable nor unreachable, because those two already have their own explanation. The session should also record which silent targets later sent a whole configuration from the board port.

I put that check in one place, `noteLate`, and call it from both the read's lingering handler and `settle`'s handler. That way a late answer counts whether it comes while the read lingers or during a deliberate wait afterwards. The alternative would be to lengthen the read's own time-out, but that changes the timing the user asked for. It would also slow down range scans, where most silent addresses are empty. `read` clears both sets at the start, so the results always belong to the last read. The header exposes the late ones through `answeredLate()`.

Callers have to use this. The read command should collect the silent targets and report the late ones. It should settle a little longer only when a silent target was named alone, not part of a range. The single-target read before a write should settle, and if the board answered late, fail with the late message and "nothing sent". A test should run against a board that takes 300 ms, with a 100 ms time-out and no retries. It should expect exit code 1, the text "answered only after the time-out of 100 ms", and the suggestion "--timeout 400".